When the application list is requested from the window's "Read startup script" menu action, the task tab keeps no record that the request came from the menu. The window needs to tell menu-driven list requests apart from other ones, so it can react to the reply correctly and reset that state when the daemon link closes or fails.

Right now `on_actionReadStartupScript` only emits `getAppsList`, and it is a plain public method rather than a slot. `updateAppsList` and `updateAppsInfo` are also plain methods. So the window cannot mark the request as menu-initiated, and wiring these handlers through signal connections is awkward. I want a public boolean on the tab that the action sets to true before emitting. The window clears it when the daemon link closes or reports an error. That clearing belongs in the window code, which I still need to check. I'm choosing a flag over passing a parameter with the signal because `getAppsList` has other emitters and listeners that should stay as they are. I'm also moving the three handlers under `public slots`.

The task-page control test should call `on_actionReadStartupScript` directly. It should check that "list" comes last in the recorded order, after "logs", and that the flag is set afterwards.